The install and remove executors each keep their own copy of the Add/Remove Programs entry writer. Each has its own setter and its own missing-writer check with a slightly different log message. The handling should live in one place so both executors behave and log the same way, and a test should cover removal deleting the bundle's entry.

Right now CRemoveExecutor and CInstallExecutor each declare a private registrar_ and a SetBundleRegistrar. Each UpdateRegistry logs an error and returns false when no registrar is set, and otherwise calls RemoveBundleEntry or WriteBundleEntry. The null check and logging are duplicated and the messages differ. I'll move the pointer and the setter into CSetupExecutorBase. I'll also add a protected GetBundleRegistrar that logs one common "No writer for the Add/Remove Programs entry is set." message and returns the pointer. That way each UpdateRegistry shrinks to calling the getter and then the write or remove operation.

The result stays the same: false when there is no registrar, otherwise whatever the registrar returns. Only the message text changes, and it loses the install- or remove-specific suffix. Callers that use SetBundleRegistrar on either executor should keep compiling, since the method is now inherited. I still need to check other uses. The forward declarations of IBundleRegistrar move to the base header. A test should run CRemoveExecutor with a recording registrar, check that RemoveBundleEntry is called after the product's uninstall ran, and check that Execute returns 0.